When a codec object is read or filled a second time, it keeps the pixel format of its earlier pixels. One case is a DDS codec that first held compressed blocks and then reads an RGB file. Its reported GL format and its texture uploads still describe the old data. An RGBA format over RGB pixels makes uploads read past the buffer. The format should always match the pixels the codec now holds.

CQorBaseImage::SetData frees the old buffer and attaches the new pixels, but it leaves m_nGLFormat alone. GetGLFormat probably derives the format from depth only while that cache is zero. So once it is set, by derivation or by SetGLFormat, it survives every refill. A codec filled with depth 4 keeps reporting GL_RGBA after it is given depth-3 pixels. My fix is to clear m_nGLFormat at the end of SetData, so the next query derives it again from the new depth. Callers that know a better format, such as BGRA readers, set it after calling SetData, which still works. I also update the header comment to say the cached format goes with the old pixels. I should check whether readers that bypass SetData, or that set the format before it, need their own reset.

The tests should pin this down in two places. In the codec base test, one CSGIImage is walked through depths 4, 3, 1, 2 and 4 again, checking GL_RGBA, GL_RGB, GL_LUMINANCE and GL_LUMINANCE_ALPHA. A GL_BGRA set before a refill must not survive it. In the GL test, a CDDSImage first reads an 8×8 block file and then the RGB file. It must report no compressed data and GL_RGB, and build a texture with no GL error. glGetTexImage must return the original six bytes.